With back-face culling on, the unit cube used for the level's cubes draws wrong. Some faces that face the viewer are dropped, and others are seen from inside. The top and bottom faces, whose corners are listed the other way round, show it most. Every face of the cube should wind the same way when seen from outside, so culling keeps exactly the faces that point at the camera.

Mesh::UnitCube takes each entry of kFaces (a normal, then the u and v axes) and walks kCorners in one fixed order to build four vertices a face. That gives the right winding only when u cross v points along the normal. The top and bottom entries list their axes the other way round, so their triangles wind inward. Under culling they vanish where they face the camera and show from inside where they don't. I could reorder the axes in the kFaces table, but that quietly changes how u and v, and so the texture coordinates, run on those faces. Instead I work out the orientation per face: dot(cross(u, v), normal) > 0. When it is negative I swap corners 1 and 3 in the walk. That flips the winding and leaves each vertex's position and coordinates alone. Positions and normals stay the same, so the existing test that every vertex lies at 0.5 along its normal still holds.

The mesh test should pin this down. For each index triple, the cross product of its two edges should have a positive dot with the first vertex's normal. That catches any face that still winds inward, whatever order the table lists its axes in. I need glm here for cross and dot, and in the test for make_vec3.